The main frame's menu template hard-codes raw numbers (32772 through 32776) for the Video and Options commands. The view declares the same values under names, and the frame reaches into the view class to get the video-source id, the driver id base and the driver item limit. So command ids live in two places that can drift apart, and menu code depends on a view class only for numbers. I want each command id defined once, under its name, and used by name in the menus, the view and the tests.

Right now CMainFrame::MenuTemplate lists the Source, Format and Display items as 32772, 32773 and 32774, and Web Server and Image as 32775 and 32776. CVistrelView declares the same values as ID_VIDEO_SOURCE through ID_OPTIONS_IMAGE, along with ID_FILE_SAVE, ID_DRIVER_FIRST and kMaxDriverItems. OnCreate finds the Video menu by checking whether its first action's commandId equals CVistrelView::ID_VIDEO_SOURCE. It then adds one action per capture driver, with ids from CVistrelView::ID_DRIVER_FIRST + i, up to CVistrelView::kMaxDriverItems. If someone renumbers one of the view's constants, the literal menu entries no longer match. The Video menu lookup or the command routing then fails with no error, which makes this kind of drift hard to spot.

I'll move these constants out of the view class into a shared header, view/CommandIds.h, and have the view include it. Then the frame, the view and the tests all refer to the bare names. I'm not leaving them on CVistrelView and just making the frame use CVistrelView::ID_*, because that keeps the menu tied to the view for values that are really application-wide. The numbers stay the same, so anything that stores or compares the raw ids still works. ID_FILE_SAVE already appears unqualified in the File menu. I need to check that the new header's definition doesn't clash with whatever currently supplies it.

The view's comment on OnCmdMsg spells out 35000 and 100. I'll reword it to say ID_DRIVER_FIRST + index, so the comment doesn't state numbers that could go stale. The user-input tests that call Trigger(CVistrelView::ID_OPTIONS_SERVER) and Trigger(CVistrelView::ID_OPTIONS_IMAGE) switch to the unqualified names. Those tests already cover that the Options commands still reach their dialogs. It would also help to have a test confirming that the Video menu is still found and that driver actions route through ID_DRIVER_FIRST.